Batch code can set columns on many rows by key, but it cannot add a per-row amount to a whole-number balance keyed by several columns. We want that done in bulk, and only on rows that still hold the value the amount was decided from, so concurrent or stale changes are not applied twice.

Today the Engine has updateFromValues, which builds one UPDATE ... FROM (VALUES ...) statement that overwrites columns and matches on a single key column. It cannot add to the current value, cannot match on several key columns, and has no guard on what the row held before. I want a sibling method, addFromValues, that takes the list of key columns and a row count. Each values row carries one text value per key, the amount, and the expected current value, with the last two cast to BIGINT. It sets the column to itself plus the amount, and only where every key matches and the column still equals that expected value, which is column keys+2. The row text comes from textValue(), probably so matching follows the table's case rules, as the test expects with lower-cased keys.

The batch layer needs addByKey. It quotes the names, binds keys + 2 values per row in pieces, and throws when a row's key count is wrong. The test should check several things: keys match without regard to letter case, a wrong NIP or a stale balance leaves that row unchanged, the inputs span more than one piece, and the count of changed rows is exactly 288.